When a plugin hands back a flat collection whose element count claims far more entries than actually exist, the host's conversion to a Value reserves room for the full claimed count before looking at any element. A lying or corrupt count should fail early, on the first bad element, without a huge allocation.

flatToValue probably handles a KIV_FLAT_COLLECTION by trusting its count field up front, taking room for that many entries in the target before walking the elements. A plugin that reports a million entries while pointing at two real ones makes the host allocate for the million. Only then does the host hit the second element, whose kind (99) is not a flat value, and fail. I want the elements checked as they are walked, with room growing only as each one converts, or at least with the claimed count limited by what has already been verified. Then a bad element stops the conversion before any large reservation. I'd rather not add a fixed cap on the count, because a cap would also reject honest large collections.

The failure path has to stay the same. flatToValue returns false and fills FlatResult's error with the existing "Couldn't assign value to '<result>' of type object…incompatible type ''" message, and releaseFlat still frees that error. The test builds exactly this lying collection, checks the result and the message, and releases the failure.